Pressing Enter in the game list starts the selected game even when Ctrl or Alt is held down. Ctrl+Enter and Alt+Enter should do nothing. Plain Enter and Shift+Enter, on the main or the keypad Enter key, should still launch. This keeps launch behaviour consistent with what the key would type.

The event filter on the list checks only whether the pressed key is Qt::Key_Return or Qt::Key_Enter. It ignores the modifiers, so any Enter press launches. The intended rule follows the character the key types. Enter alone or with Shift types 13, Ctrl+Enter types a line feed (10), and Alt+Enter types nothing, so only the first two should launch. I put the modifier check into isEnter itself, excluding ControlModifier and AltModifier. I don't compare the modifiers for equality with Shift or none, because the keypad Enter carries KeypadModifier and must still work. The F11 branch already has its own modifier rules, and I leave it alone.

A test should select a game and press Return with Ctrl, Return with Alt, and keypad Enter with Ctrl. It should expect no started line and no recorded run. Then Shift+Return and keypad Enter should each start the saved command once, with no error reports.